Messages raised while the program starts, such as warnings about files given on the command line or reopened from the last session, can appear with no owner window. They may then sit off to the side or behind the main window. They should appear over the main window once it is on screen.

Today MessageBoxSink::Show parents its QMessageBox to QApplication::activeWindow(). Just after start-up the main window can be visible but not yet active, so the box gets a null parent. It then floats loose instead of centring over the form. The form side also changes: FormShow will run from a zero-delay timer after the show rather than from inside showEvent, so the window is really on screen when those messages fire. Activation may still lag behind that, though.

So I am adding a small exported helper, MessageOwner. It returns the active window if there is one. Otherwise it returns the first visible top-level widget that is a QMainWindow, and otherwise null. I considered keeping a pointer to the form in the sink, but that would couple the message layer to the form. Scanning top-level widgets stays generic and falls back to the current behaviour when nothing qualifies. The helper also needs a declaration in the header and a QMainWindow include. A test should pin down that start-up messages arrive only once the main window's native window is visible, for the command-line and reopen cases.